The engine benchmark compares our 1 GiB download only with curl, and each comparison shows a single median from three runs. It never checks that any stored file holds the bytes the server sent, so a fast but wrong download would still count as a win. I want wget as a second reference wherever it is installed, with a clear note when it is not. I want more runs, and each line should show both the median and the range from fastest to slowest run. Every 1 GiB file stored during the comparison should be verified against the body, and the run should fail loudly if one is not.

Today compareOneGiB keeps three vectors: the engine, curl into the downloads folder, and curl into /dev/null. It rotates through three steps for kRuns = 3 rounds so that no contender always runs on a cache another one warmed. It then prints two lines, each with a median and speedup=X.XX. runCurl spawns curl with --fail. timeCurl times that call and deletes the output file. timeEngine downloads, times, and clears the folder. Nothing ever reads the stored bytes. Three runs with only a median also hide how noisy the runs are. A median of three says little about spread.

I don't want to write a second runCurl for wget, so I'll generalise the contenders. Each one becomes a struct with a title, a tool label, a timing closure and its own list of seconds. The rotation then indexes by (run + step) % contenders.size(), and it still works when wget is missing and there are three entries instead of four. Spawning a command and failing on a bad exit is generic. I'll move it, along with fail and median, into a shared bench support header as bench::run, bench::fail and bench::median. That header still needs to exist and export them. timeTool takes the full command line plus the output path, so /dev/null can still skip checking and removal. I'll detect wget by walking PATH with access(X_OK). A failed spawn would kill the bench, and wget is optional. When it is missing, I'll print a line saying the wget comparison was skipped because wget is not installed.

For verification, comparing the whole gigabyte byte by byte against the generator with LoopbackServer::fileHoldsGeneratedBody is correct but slow. I'll do it once, on the first stored file. After that I'll compute its SHA-256 and compare every later file by hash only. The hash comes from spawning sha256sum through posix_spawnp, with stdout piped and the first 64 hex characters read. That is much simpler than linking a hashing library, and sha256sum prints exactly the hex I want to show. Edge cases: the spawn can fail, the exit can be non-zero, or the output can be shorter than 64 characters. All of these must fail, not compare garbage. The read loop only runs when the spawn succeeded, and I close the write end before reading so EOF arrives. The engine's file is engine-0.bin in the folder. I'll check it only when the path is /1gib, so other timing callers aren't affected.

The hashing happens after each timer stops, so it doesn't skew the timings. It does make the whole benchmark longer. With kRuns = 5 and four contenders, I'm looking at up to twenty 1 GiB transfers, plus hashing for every one except the /dev/null runs.

The output changes shape. There is one summary line with the count of files checked and the hash. Then there is a line per comparison, with spreadText giving "median s (fastest to slowest)" for both sides, the run count, and speedup as the other's median over ours. The header comment must describe wget, five runs, the spreads and the SHA-256 check. Anything that parses speedup= still finds it at the end of each line.

To confirm it works, I'll run the bench: filesChecked_ should equal kRuns times the number of contenders that store a file. A deliberately truncated file should make the bench exit with the "is not the body sent" message instead of printing a speedup.